The mistvale command line needs to be more predictable on big or broken scenes. Today the memory limit is checked only after a scene is fully read and its pictures decoded, and it ignores what the program already holds. A long render shows nothing while it runs. Ctrl-C can leave half-written output behind. Some errors do not name the scene file they came from. Asking for Undo when there is nothing to undo silently does nothing. Users also want --quiet to hold back the "loaded…/wrote…" lines and --version to print the version. Bad output paths should be refused before any work starts.

Right now run() reads the scene with loadScene, which decodes every picture as it goes. Only afterwards does it apply the overrides and call checkMemory(job.scene, limit). So a scene that names huge pictures, or a file that is mostly brackets, can spend the memory before the limit ever applies. The limit also treats the program as if it held nothing, although the host and the loaded plug-ins already take space. I want the limit to hold from the first byte. I will measure residentBytes() once the plug-ins are in, refuse at once if that is already over the limit, and pass the rest to the reader as a budget in LoadOptions with deferPictures set. Pictures then decode in their own pass, after checkMemory has weighed the scene against the limit and the resident bytes of that moment. Menu commands can add layers after that weighing, so I check again with checkRenderMemory just before each render. I also cap what the host keeps between renders. A --max-memory given without a unit is read as MiB, so a number meant as bytes can silently become more than the machine has. When that happens I print a note showing both amounts in a rounded, human unit.

The file is carrying too much. The file-name helpers (fileNamePart, shortened, effectFileName), the OutputFolder class, namesAPicture and defaultMemoryLimit all belong elsewhere. I am moving them into their own headers so that the main program, the path checks and the memory code can share them. Picture naming becomes pictureName(options, name), which replaces the inline stem and length handling. checkOutputPaths runs in main before anything is loaded, and a bad path there exits with the usage status.

For output, I route every "loaded" and "wrote" line through a stream that --quiet points at a null buffer. Warnings and notes stay on stderr. I leave the plug-in details listing and the command reports on std::cout, because those are what the user asked for. Progress goes to stderr only when it is a terminal and the run is not quiet. It covers picture decoding and per-layer rendering, with planFrame giving the layer count. The raw-file sink has to finish the progress line before it prints, or the two would interleave.

Interruption is the tricky part. cleanUpOnInterruption has to remove what a half-finished run made. That only works if SIGINT and SIGTERM arrive on the main thread, where each step and its registration for clean-up happen together. The host's worker threads inherit the signal mask of the thread that creates them. So I hold the signals only while the Host is constructed, using an optional SignalsHeld that I reset right after. Blocking them for the whole run would stop Ctrl-C from working at all.

Error context also needs work. RenderError from buildComposition or renderComposition names the layer and effect but not the file, so a small wrapper rethrows it with scene.source in front. The out-of-memory message gets the scene path too. Before chooseMenuCommand, I look up the command. If it is the host's own Undo, with no plug-in owning it and an empty undo history, I fail loudly with "there is nothing to undo". The project writer's failure text stops using strerror(errno), because fwrite does not reliably set errno.

Tests should pin down several things. A wide scene must be refused under a limit below its frame size. A file of nested brackets must be refused at the nesting depth, with the file named and before it costs memory. --quiet must silence the "wrote" lines but leave the pictures written. --version must print and exit with success. Undo on a fresh project must fail with its message. And an interrupted run must leave no new folder or partial file behind.